The ring-finding code and the reader's ring-bond tracking each carry their own hand-written open-addressed hash set of nonzero 64-bit keys. They differ in hashing, growth and load rules while doing the same job. Every fix or tuning has to be made in more than one place, and the copies can quietly drift apart. I want one shared set used in both places. Ring detection and ring-bond lookups must give exactly the same results as today.

Today `SmallScratch::seen` is a local `KeySet`. Its `clear()` resets the table to 64 zeroed slots, shrinking it if it had grown. Its `insert` returns false on a duplicate and doubles the table once `(count_ + 1) * 2` would exceed the size. Zero marks an empty slot, which works because candidate atom sets are never empty. The reader's `RingPairs` does the same thing with a different hash shift (`>> 20` against `>> 40`), its own `rebuild` and its own probe loop. This is duplication, not a bug.

I'll delete `KeySet` and make `seen` a `core::FlatU64Set` from a new `core/flat_set.hpp`, included here and in the reader. The shared set has to support what both callers use: `clear`, `insert` returning whether the key was new, `contains`, and `size`. I'll keep the nonzero-key contract. The `RingPairs` key puts `a` in the high word and `b` in the low word, and b > a keeps it nonzero. `RingPairs` keeps its linear scan up to `FEW` = 16 bonds. After that it fills the set lazily on the first `added` call with an empty set, then inserts each new pair. A header-only shared set seems enough, rather than a general template, since every caller stores plain nonzero u64 keys.

One thing to check is the hash. Atom-set keys and ring-pair keys put their entropy in different bits, so the shared mixing has to spread both well. Tests should cover these cases: a duplicate insert returns false, keys survive growth past the load limit, `clear` empties the set for reuse, and keys with only high bits set land correctly. Ring perception and ring-closure results on molecules with more than 16 ring bonds must stay the same.